When the stored CPU port is missing from the list, for example because it is unplugged, loading the settings overwrites the saved choice with an empty string, and the user's choice is lost. The stored port should stay saved so it is picked again once it comes back. Also, when an open port refuses new line settings, the status bar shows nothing. It should say which settings were refused and that the port keeps working with the settings it already has.

Today LoadPortChoice reads CPUPort only when the list is non-empty and always calls SavePortChoice. It writes the selected name, or "" when nothing matches. So a stored "COM7" that is absent, or any stored port when no ports exist, is wiped. I want to read the stored value first and save the selected name when a choice resolves. When nothing resolves, I only write "" if the stored value was empty or absent, so a first run still records an empty value. A gone port is left untouched. I am not clearing it and re-deriving it later, because once cleared there is nothing to restore. The header comment needs new wording: a missing port stays stored. The StoredChoice cases for "gone" and "no port at all" now expect the name to be kept.

PortProblemText returns "" whenever the port is connected. That hides the case where the port opened but the system refused settings like 1.5 stop bits. For a connected port, I return a message built from RefusedSettings() when it is non-empty, and "" otherwise. Tests should pin the exact text, check that it clears once settings are accepted again, and cover a busy port held by another program.